The Win32 startup-entry tests touch the real per-user Run key in two separate tests, and each one writes its own value there and has to clean it up on its own. I want one test that covers the whole life of the entry, including the rule that only a string value counts as registered. It should leave nothing behind in the Run key and keep the suite's footprint on the real machine small.

Today RunValueIsWrittenReadAndRemoved registers the entry, checks that the stored command is the quoted module path, then unregisters it. Separately, OnlyAStringValueCounts creates the Run key with RegCreateKeyExW and writes a REG_DWORD under a fresh TestValueName(). It builds a second Win32StartupEntry, expects both IsRegistered and IsStartAtLoginRegistered to be false, and deletes the value by hand with RegDeleteValueW. That gives two tests writing to the live registry, each with its own cleanup. The wider effort to trim and merge the Win32 tests that hit real system state points the same way. I fold the string-only check into the first test instead. Once the command has been verified, the Run key is known to exist, so RegOpenKeyExW with KEY_SET_VALUE is enough and creating the key is no longer needed. I overwrite the same value name with a DWORD, close the key right away, and expect IsRegistered and IsStartAtLoginRegistered to be false.

The existing tail then does the cleanup. SetRegistered(false) must succeed, the entry must read as unregistered, and a second SetRegistered(false) must still succeed. This only works if SetRegistered(false) deletes the value whatever its type, so I still need to check that the implementation does not filter on REG_SZ before deleting. If it does, the test fails or leaves a stray DWORD behind. The RegSetValueExW result goes unchecked. If that write failed, the string value would still be there and the expectation would catch it.